When a node answers a data-channel request before the proxy has read that channel's turn-around, taking the data channel depends on repeated polling with sleeps in between. This costs wakeups, adds latency up to a poll interval, and races the arrival. The data-channel wait should instead end as soon as the matching reverse channel enters the pool. It should still be bounded by the same overall wait.

Today ReverseChannelNotifier::TakeDataChannel loops. It calls GetConnectionObject, gives up when wait is off, the base is empty or the DataChannelWaitMs deadline has passed, and otherwise sleeps DataChannelPollMs and asks again. A channel that arrives just after a check sits unclaimed until the next poll, and every waiter keeps spinning on the pool mutex. The pool knows when a reverse channel enters, so I want the waiting to live in HttpClientImpl, next to poolMutex_. I'll add a condition variable, reverseArrived_, that is broadcast under the pool mutex whenever a reverse channel is pooled. I still need to check every insertion path and make sure each one broadcasts.

WaitForConnectionObject holds the lock across the check and the wait, so no arrival is lost between them. It computes a steady_clock deadline, clamping negative ms to 0, and ceil-rounds the time left so it never waits zero while time remains. One broadcast wakes all waiters, and each one checks the pool again for its own key, so a wakeup for a different key just loops. An empty URI returns null right away, as GetConnectionObject does. A test should pin down that a channel opened only after the reply is read gets paired well before the wait's bound.